When a point-support target's right-hand side is assembled in the accurate node system, the covariance between each column point and the target is computed by a separate model evaluation per point. Each evaluation waits on the previous one, so this step costs more than it needs to, especially for models whose evaluations could run together. The pair covariances already go through a batched path. The target covariances should be computed the same way, and the right-hand side and the solution must come out exactly as they do today.

Right now AssembleEntries loops over the k column points. For a point target (blockPoints == 0) it calls model_.At once per point on the lag c.x[a] - target.x, c.y[a] - target.y. For a block target it sums blockWeight-weighted At calls over the block points. Inside that same loop it writes covariance / unit_ into rightSide_ at v * k + a for every variable. These scalar calls form a dependent chain. PairCovariances already avoids that by gathering fresh lags into freshX_/freshY_ and making a single AtMany call.

For the point case I plan to reuse that pattern. I'll add member buffers targetX_, targetY_ and targetCovariance_ next to the fresh ones so they don't get reallocated on every solve, and resize them to k. I fill the lags, make one call to model_.AtMany, and then fill rightSide_ in a separate pass over v and a. The index v * size + a is the same slot as v * k + a. The block case stays a scalar loop because its per-point sum doesn't batch so simply, but it now writes into targetCovariance_ so both cases share the fill loop. This only works if AtMany returns bit-for-bit what At returns for each lag. Otherwise the kriging weights drift, and I'll need to confirm that for every model. While I'm in PairCovariances, I'll compute Sill() / unit_ once before the loop rather than on every diagonal entry. That value doesn't depend on a.

Edge cases: if k is zero, the buffers are empty and AtMany is called with size 0, so that call needs to handle it. When there are several variables, every variable block gets the same covariances, as before. A test should assemble point and block targets and compare the right-hand side and the weights exactly against per-point At results. It should cover more than one variable and a target that coincides with a data point.